When the player leaves a hidden-object search before finishing it, the HUD is wrong afterwards. Leaving by the search scene's own exit at the bottom of the screen, or by a script that opens another scene, keeps the search's HUD on screen in the scene the player arrives in. The inventory, the notes corner and the compass corner that opens the map do not come back. Whichever way the player leaves a search part-way, the normal play HUD should return and work. Going back to that search later should show it as it was left.

Today CHog::Activate pushes the search's HUD state while its scene is shown. Only the list band's way out pops that state again, and it does so before the scene changes. Any other way out leaves the search state on top of the HUD. That includes the exit hotspot every demo search has at the bottom of its scene, and a script that opens another scene. The player then stands in an ordinary scene with the search's HUD, so there is no inventory, no notes corner, and no compass corner to open the map.

The cause is that the HUD state is tied to one exit path, not to the minigame's lifetime. The natural place to fix it is CHog::Deactivate, which runs however the search's scene stops being shown. It should call CMinigame::Deactivate first and then ask the host to pop the search state.

I could instead make each exit path pop the state itself. That would repeat the list band's approach at every exit. Scripts that open other scenes would still slip through.

The list band already pops the state, so a plain pop in Deactivate would pop twice there and take the play state off the stack. To avoid that, CMinigameHost gets a virtual PopHudState(int state) that pops only when the given state is the one on top. A state that is already gone stays gone. The base host does nothing. CGameHost implements it by checking window->GetHud().GetState() against the state before PopState, and by tolerating a missing window, as PushHudState does. The header for CHog needs the Deactivate override, and the host header needs the new declaration. I should still confirm that nothing else pushes a state on top of kHogHudState during a search. If something does, the top check would leave the search state in place, which is better than popping the wrong one.

On tests, I want two things. First, each demo search should be opened directly: the bonus boathouse, LIBRARY, hidden_homeless and BOILER_ROOM. For each, the test asserts the HUD is in StateHog, clicks the scene's own exit, lets the fade and scripts settle, and checks that the main scene is the expected one and the HUD is StatePlay. The exit points do not all match, and LIBRARY's sits higher than the others, so they go in a table.

Second, the shed search is left part-way both ways: by its exit and by the list band beside it. Starting in DOC_OFFICE, each round walks into BOILER_ROOM and checks that the found count equals the number found in earlier rounds, which shows the search resumes as left. It then finds one more item. FindAnItem should skip items already found or flagged disabled or hidden, then click the item's position and expect it to be marked found. After leaving, the test checks StatePlay and that the inventory and notes corner are drawn. It also clicks the compass edge and expects StateMap with the map open, then closes the map and expects StatePlay again.

Running the list band way second matters. It proves the guarded pop does not take a second state off after the band's own pop. A small helper that clicks, steps through the fade and plays until idle keeps these scene changes deterministic. Another small helper reads the main view's scene name.